When a settings file or the errors file is replaced on disk, the only way to pick up the new contents is to shut the configuration down and let the stores be built again. That breaks any code, including code on other threads, that holds on to the main or errors store, and it can lose values that were set but not yet saved. I want a way to reread the replaced files in place. Readers must see either the old or the new value. A file that fails to load must leave the current values alone. Unsaved changes must survive.

Today `config::shutdown()` drops the stores, and the next call to `config::main()` or `config::errors()` builds them again from disk. The existing ProcessWideStoresAndDirectoryValues test relies on exactly that. Rereading files this way is fine in a single-threaded test but wrong in a running process. Any `configEngine&` that a caller took earlier points at a store that is gone. A thread reading at that moment races with the teardown. Whatever was set with `setValue` and not yet written out is lost along with the store.

Calling shutdown and then re-fetching is the path the code already suggests, but it cannot keep the references valid, so I won't take it. My plan is to load the replaced files into a fresh, private store first. Only if that load succeeds do I swap its contents into the existing `configEngine` objects, under whatever lock guards their lookups, so the addresses never change. Because the load happens before anything is touched, a malformed file leaves the live values exactly as they were and the reload reports failure. The test expects 127 there and 110 on success. Unsaved values probably live in the updates file, so that file has to be applied again on top of the reloaded base. Otherwise "unsaved" would vanish. The errors store is derived from the `errors-file` entry, so it must be reread in the same pass. How the existing load and lock code fits this still needs a look.

The test should pin several things. A reader thread calls `getValue("word")` in a loop while the files are replaced once and then reloaded twenty times, and it must never see anything but "old" or "new". The addresses of `config::main()` and the held reference must stay equal. The new word and the new error title ("Sieben") must come through. The unsaved value must survive. A truncated XML file must return 127 and leave "new" in place.